Results files are untrusted, but the table, Markdown and CSV outputs of report, compare and history let control characters from them through. These can come from host labels, pt_messages and file names. A crafted label can clear the screen, move the cursor, or fake a "gate passed" line in someone's terminal or CI log. Every such character, C1 included, should appear as a visible \xNN escape in all three formats. Separately, a round whose copies' module times are each finite but overflow when averaged should be left out of the module figures instead of ending the call.

The error path in main already passes exception text through ptrun::visible before printing it. The result formats probably do not do the same for strings taken from the document. The label of a host, a run's pt_messages, build ids and the source file name all go into the table, Markdown and CSV output. If any of them carries ESC, CR, a C1 control or DEL, that byte reaches whatever displays the output. A carriage return followed by "gate passed" can overwrite a real verdict line. An ESC [1A can move the cursor back over one. The HTML output escapes its strings already; the text formats need the same care for control bytes.

I want a single rule shared by every text format: any byte below 0x20, DEL, and any two-byte UTF-8 sequence for U+0080 to U+009F is written as a backslash, an x and two hex digits. Ordinary UTF-8 such as é passes through unchanged. visible already does this for messages, so the formats should call it wherever they place a string from the file. Each formatter could instead strip characters in its own way, but then an accented label would probably be damaged or a C1 escape missed in one of them. Separators belong to the formats, so they still emit real newlines. For CSV I will end each row in CRLF. A message's own line break can then stay inside its quotes without being taken for the end of a row. The CSV test therefore counts CRLF pairs and expects 7, where it used to count bare '\n' characters.

To test this I extend hostile() with a label that contains ESC [2J, a CR and a C1 CSI, and with a second run whose message contains a newline, a fake "ptrun compare: gate passed" and ESC [1A. The new test runs table, md and csv over report, comparison and history, with a file name that holds an OSC title sequence. It fails on any control byte except '\n', and except '\r' when CSV puts it directly before '\n'. It fails on DEL and on any 0xC2 lead byte followed by a C1 continuation byte. It also checks that "gate passed\n" never appears. One more assertion pins visible's exact output for ESC, CR, tab, C1, DEL, LF and é.

The second problem is in ModuleSum::mean. The reader accepts each module figure as finite. Yet two copies at 1e308 each add up to infinity, and the mean divides that infinity by the copy count and keeps it. Further on, probably in the interval or formatting code, that infinity ends the call. I will make mean return nullopt when any summed figure is not finite. That treats such a round the same as one where a copy lacks its figures, so the round stays out of the module figures. The other rounds still produce intervals.

Handling the overflow is the real fix. Separately, main should catch std::exception after the usage error it already handles. It should print "cannot go on" together with the visible text of the exception and return 2, rather than aborting. Anything ptrun itself gets wrong is then reported like any other failure.

In EveryFormatShowsTheModules I add rounds of two copies whose dates figure is 1e308 each. The comparison must still succeed. The table, Markdown and CSV formats must show the parse module's expected line: ratio 1.5000, coverage 97.1 %, "B takes 50.0 % longer". JSON must hold the confidence 0.9714285714285714. Those exact strings show that the overflowing rounds were dropped and did not disturb the rest.